Today an update ends the moment the external updater exits with success. We never learn whether the device actually came back or what firmware and clock it now reports. Nothing records which configuration and image went to which port. A cable pulled during the update is reported as an updater failure. Every device in a series also rebuilds the same image.

After the updater, the device should be read back with a few retries. Each write should be kept in the configuration's history, and no write should go out that the history cannot show. A vanished port should be reported as a lost port. A repeat update should be able to reuse the image already built.

Right now the service runs preflight, build, open port, the boot-loader probe, release, and then the updater. When the updater exits, `updaterFinished` hands `updaterEndOutcome()` straight to `finish`. `finish` only stops the timer, clears `m_running` and emits. A zero exit is the last word. The outcome carries no stage and no device. Port errors during the boot loop are `PortFailed` with an empty key, so the window has nothing specific to say about them.

The gap is that success depends on the updater's own exit code. The device restarts afterwards, and only a status request proves it is running the new firmware. I'll add a `ReadingBack` stage. On `Status::Updated` I'll open the port again after `readBackDelayMs`, send the status request, and poll for the answer the same way the probe does. The polling uses `kProbePollMs` steps and gives up after `kStatusPauseMs`.

A failed attempt closes the link and retries after `readBackRetryMs`, up to `kReadBackAttempts`. If every attempt fails, the result is `UpdatedNoReadBack` rather than a failure, because the updater did succeed. The outcome keeps a reason key: port lost, no answer, or wrong answer. A reply counts as a wrong answer when any field came back or the reply ran longer than expected. If nothing came back at all, the reason is no answer. On success I'll fill `firmwareVersion` and `deviceClock` from the reply.

The history goes in a new stage just before the port opens. I'll call it from `openPort` rather than add a new `Step`. That way both the built path and the reuse path pass through it. The stage reads the image file back, because the updater reads exactly those bytes, and hashes it. It then asks `UpdateHistory::begin` for an entry holding the configuration bytes and the image. If that fails, it finishes with the new `HistoryFailed` status, and `deviceUntouched()` must list that status.

`finish` then completes the entry. If the updater never launched, the entry is discarded, since nothing was written. Otherwise it records the time, port, sha256, device, the version and clock that were read back, and a short outcome word. If the history write fails at this point, the error is appended to the detail rather than replacing the outcome. Putting this in `finish` means every exit path is covered, including a cancel.

To reuse an image, I'll read the configuration bytes in preflight and keep them. If a request asks for `reuseImage` but no bytes are kept, it falls back to a full check. A build failure or a refused configuration clears the kept bytes, so a bad image is never repeated. On reuse the build emits `stageSkipped(Building)`, and the window can mark that row with a dash.

For the lost cable: when the updater fails and `devlink::devicePath` for the port no longer exists, I'll report `PortFailed` with `Error_Port_Lost`. The boot-loop port errors get the same key. A read-back open that fails with the device node gone also uses that key; any other open failure uses `openFailureKey`. `stageKey` becomes public so the window and the command line can name the step where the update stopped. `finish` stamps `o.stage` and `o.device` for that purpose.

Tests should pin down the full stage list, which now includes History and ReadingBack. They should check exactly one status read and the version read back. They should cover a device that never restarts, ending in `UpdatedNoReadBack` after three attempts, and a port removed while the updater is blocked. They should check that the updater received byte-for-byte the bank whose hash the history stores, and that a history that cannot be written leaves the device untouched. The test timings gain the two new fields.